The SDL backend's namespaces are named inconsistently with the headers they live in. sdlsession, sdlvideo, hostwin, cmdline, sdlxlib and sdlpresent say little about what each module does, and some do not match their header names. Each namespace should read as the plain name of its job, such as host_window.h mapping to hostwindow, so readers can find code without guessing.

This header declares the signal and lost-display handling, made up of Watch, EndRequested and LostDisplay, under the namespace sdlsession. Its callers and its own implementation also use sdlvideo::WindowSystem, cmdline and sdlxlib. The name sdlsession hides what the module actually does, which is to decide when the process ends. So I'm renaming it to sessionend. Alongside it, sdlvideo becomes windowsystem, cmdline becomes commandline, sdlxlib becomes xlibborrow, and hostwin becomes hostwindow. The behaviour stays the same: the half-second deadline, the X IO error handler, and the Wayland lost-display path are all untouched.

A rename like this has to land across the whole project at once, otherwise the build breaks. That means Watch's parameter type here, its definition, the backend's call to sessionend::Watch, and the WindowSystem comparisons all change together. Namespace aliases would ease the transition but leave two names alive, so I won't add them. There is nothing new for a test to pin down. A clean build and the existing tests are enough, and I should grep for any leftover sdlsession:: or sdlvideo:: uses.